In the copy-run test where one of two recorders holds a non-empty disc, the "Erase it?" prompt is answered with a mouse click on the Yes link. Nothing exercises keyboard navigation of the wizard's panels and links. The test should answer that prompt using the keys instead, so keyboard access is covered in a real run.

Right now the test waits up to 60000 ms for panel G to show "The disc is not empty. Erase it?" and then calls ClickLink on Yes. That proves the prompt works but says nothing about whether a keyboard-only user can reach it. I want this step to travel through the panels with keys. The panels stand in the order F, G, E, and inside a panel the links run right to left, so Yes is the leftmost.

First I click panel F to give it focus. Then End should move focus to E and Home back to F, Down should move to G, and Left should land on the Yes link. Return then activates it. After each key but Return I assert, with a 5000 ms wait, that FocusOf on the wizard's frame matches the expected window from PanelOf or LinkOf. That pins Home, End, Down and Left separately. The later file checks stay as they are, so an erase triggered by Return is verified by the same ending as the click was. PressKey, MouseClick, FocusOf and LinkOf probably need to exist in the test helpers, and that needs a look.